The settings and presets store tests each carry an identical copy of the same fixture. Each copy opens the service in a temporary directory, keeps the store, and opens a second raw connection to the database file. Only the file name differs. Duplicated setup drifts over time, and a new store's tests would copy it again. One shared fixture is wanted.

Today the SettingsStore fixture derives from ::testing::Test. It owns a TempDir and a unique_ptr<Service>. SetUp calls openStore(), which runs Service::openIn(tmp.path()) and uses EXPECT_TRUE to report the error message. rawDb() opens a second sqlite::Database on tmp.file("settings.db"). PresetsStore repeats all of this word for word except for "presets.db". The services' openIn bodies are also converging on a shared sqlite::openStore helper. So the test side should match: a fixture templated on the service type, with the database file name passed to its constructor.

The settings fixture then reduces to a constructor that forwards "settings.db", plus its own all() helper. That helper still reads the inherited `store`, so the base must expose store, tmp, openStore() and rawDb() under the same names and keep them accessible to subclasses. Setup must still run in SetUp (or something equivalent) before each test. Existing tests that reopen the store or inspect the raw database should keep passing unchanged. That is what the refactor has to preserve.